The header comments on the web-update screen class TFrmAtualizaWeb no longer match how it works. The constructor note calls the protocol from the host a "letter". The handler note says each handler runs inside the application's guard, which misstates where the guard applies. Readers need comments that say what the code actually does.

TFrmAtualizaWeb takes a ScreenHost and a TDataWeb pointer, and its header has two comments that read wrong now. The first says the host supplies a "protocol letter", and the word "letter" suggests a single character. The host probably supplies the protocol as a value in its own right, so I want the comment to say just "the protocol". The second comment claims each handler (Timer1Timer, RadioButton1Click, RadioButton2Click and the rest) runs inside the application's guard. My understanding is that the guard comes in through the connects and the event dispatch that call these handlers. The methods themselves don't set it up. A direct call from elsewhere would then run unguarded, so the comment should put the guard at the connect and event level.

I should check the wiring in the implementation file to confirm the guard is really applied there before I reword it. This touches only comments, so no behaviour changes and no test is needed. The one check worth making is that the header still builds.